Loading a large tariff and pricing calls against it are both slower than they should be. Each row's destination name is matched against every name read so far, so a tariff with many destinations loads in quadratic time. The whole table is held in memory before any row is read. Each call lookup also jumps between large per-row records scattered across memory. Loading and per-call lookup should both get faster while results stay exactly the same: the same rate is chosen, destination indices keep first-appearance order, and errors and unreachable-rate warnings keep their line numbers.

Today `tariff::readrate` builds one `rate` that carries everything: the file line, the prefix string, the destination index, the window and the money fields. It finds the destination index with `std::find` over `names_`, appending the name when it is new. `parse` first asks `parsetable` for a full vector of `csvrecord`s, then reads each one. After that it adds every rate's prefix to `trie_` under its index into `rates_`. `find` receives id arrays from `trie_.longestfirst` and dereferences `rates_[ids[i]]` for each candidate.

There are two costs here. The linear name search makes loading quadratic in the number of distinct destinations. At lookup time, each candidate is a large record that carries a `std::string` prefix and a line number the lookup never needs. Candidates for one prefix can sit anywhere in `rates_`, and reaching them goes through an extra id indirection.

My plan is to split the record. The hot `rate` keeps only what pricing uses: `when`, `destination`, `first`, `step` and the money fields. File-only data (line and prefix) moves to a row type that wraps a `rate`. Rows stay in file order because `warnunreachable` and the error messages depend on that order and on line numbers. Once the trie is sealed, I copy each row's `rate` into a second vector laid out in the trie's order, so a prefix's rates sit side by side. `find` then walks a contiguous range given by a first index and a count. I could sort `rates_` in place instead, but that would break file order for the warnings and for anyone reading rows. For names, a hash map from name to index serves only while reading. `try_emplace` with `names_.size()` as the candidate index gives the same first-appearance numbering that `destinations()` documents, and it stays correct when a name repeats. The map is cleared at the end of `parse`, so it holds no names afterwards. The row table also no longer needs to be held whole: `parsetable` can hand each record to a callback.

Edge cases need care. Within one prefix, the rates must still come in file order, because `find` takes the first window that holds. That depends on `trie_.order()` keeping insertion order inside a prefix, and I still need to check that in the trie. With the callback, `readrate` may run on some rows before `parsetable` reports a failure, so the tariff can be left partly filled. `parse` already returns false in that case, but callers should not reuse the object after a failed parse. The `good` check still runs before the name is registered, so rows with errors never add a destination.

The change reaches other code. `digittrie` needs an `order()` and a `longestfirst` callback that takes (first, n). `parsetable` needs the callback form, and the directory parser can move to it too. Every caller of `rates()` has to switch to the row accessor and read `.r` for the pricing fields. The header needs `<unordered_map>`.

Tests should cover several things. Overlapping windows under one prefix must still resolve to the earliest row in the file. Nested prefixes must still prefer the longest match. Repeated destination names must map to one index, with new names numbered after "incoming", "unrated" and "unpriced" in order of first appearance. The unreachable warning must still name the right line numbers. An empty tariff must still report "no rates".